The screenshot test suite captures only the main window with an opened document. The enterprise information dialog is never photographed, so nobody can see how it really looks: the French texts, the filled-in fields, or its layout at the intended width. I want a screenshot test that opens a document, switches to the translated texts, fills the dialog's name, address and identifier with realistic values, and saves an image of the dialog beside the main-window one. It should also check that the dialog keeps its 600-pixel width and that the saved image is a real picture, not an empty file.

Today the screenshot helpers are built around one picture. `screenshotPath` always returns `screenshots/main-window.png` next to the executable. `captureScreen` blits the whole display size from a `wxScreenDC` into a 24-bit bitmap. The only test opens a document and counts distinct colours in the ribbon and the cage. None of this can name a second file or grab only part of the screen. I make the file name a parameter that defaults to the current name, and `captureScreen` takes a rectangle that defaults to the full display. That way the existing test reads the same and I can name a second file.

The new test opens the fixture and calls `updateTranslations()` so the French strings are in place. It builds the enterprise dialog on the document's frame and fills its three text fields through the accessors (`nameField`, `addressField`, `idField`). I probably need to check that these accessors exist on the dialog and return `wxTextCtrl*`. That is why I include `wx/textctrl.h` and the dialog header here. Then it shows the dialog and runs the event loop for 800 ms so GTK lays it out. I assert the width is 600, because the dialog is meant to have that fixed width.

For the capture itself, blitting the screen is not reliable. On the virtual display the screen contents show a newly mapped window only to the first capture, and the main-window test may already have taken that. So instead of `captureScreen` with the dialog's rectangle, I read the dialog's own pixels. I take its `GdkWindow` from `gtk_widget_get_window` on the handle and call `gdk_pixbuf_get_from_window` over the window's full width and height. This is GTK-specific, which is acceptable for this test, and it means including `gtk/gtk.h`. The extended `captureScreen` stays useful for other captures even though this test does not use it.

Edge cases: the `GdkWindow` can be null if the dialog is not realised yet, so I assert on it before reading pixels. The pixbuf can also come back null. I hide the dialog before asserting on the pixbuf, so a failure does not leave it on screen. I unref the pixbuf after saving it with `gdk_pixbuf_save`. Finally, I require the PNG to be larger than 2000 bytes. That catches an empty or uniform image without tying the test to exact pixels.